Multiplying two long digit arrays with MultiplyDigits is slow. Every row is summed into the total one by one, so the cost grows badly once both operands run to dozens of digits. Long operands should produce the same digit array, with the same place checks and errors, much faster. Short operands and mixed-sign digits must keep their present results.

Today MultiplyDigits handles an empty `a` specially and otherwise hands everything to RowSummer(a, b, false).Run(), which adds every row into the running total. For long operands that row work dominates. When both operands are long, it is cheaper to take the product's value through the big-integer arithmetic, convert it to digits, and finish only the last rows that shape the exact array. I am gating this on the shorter operand reaching a fixed size, 64, so short cases keep the rows and their exact behaviour. The fast path can decline, for example on mixed-sign digits or all-zero operands, and then I fall through to the rows. It also has to raise the same errors as the rows. So before trying it I run CheckPlaces on the row span from a.low()+b.low()-1 to a.high()+b.high()+1. I also check that span widened to include place zero, since the value route probably needs it.

The new routine lives in its own header. Because the threshold keeps short operands off the fast path, a unit test should call ProductFromValue directly on many random one-signed short operands. Those operands should include unnormalised digits, zero runs, zeros on top and varied low places, and the result must match MultiplyDigits exactly. A second test checks that mixed-sign and all-zero inputs return nothing. A differential test with operands of 64 to 160 digits, including repeating digits, should exercise the real dispatch.